When sorting or filtering version lines under tolva's scheme, the CLI builds a full version value from every line just to key or range-check it. That does needless allocation on large inputs. Lines should be keyed straight from the text, with the same order and the same errors as before.

Today LineOrder::append_key, under tolva's scheme, calls read_as for the chosen kind and gets back a whole Version. It then calls append_order_key on that value and notes the kind from value->kind(). LineRange::holds and holds_keyed read each line themselves and call contains on the built value. For every line we build a value we then throw away. The grammar side already offers append_order_key_as<K>, which keys text in place. So this header needs one more entry next to read_as and check_as: append_key_as(out, kind, text, parts). It dispatches on Kind the same way check_as does, with Kind::version as the fallthrough. PartOrder comes in with its own header.

Once lines are keyed without a value, the kind has to be noted from the first byte of the key. That byte is the rank, and I must record where out started before appending. A failed read must leave out alone and give back the reader's own error. The range then checks the key through a KeyedRange, so holds takes only the key. key_size_bound lets callers reserve room ahead. Tests should check, on every generated text and in both part orders, that the appended key equals order_key of the parsed value. They should also check that rejected texts give the same error and leave the buffer as it was.